When the configuration dialog is closed while OK is disabled because Data Source, Host or Instance is empty, nothing is saved, and the caller gets no reason why. The dialog's last warning should name the empty required fields, using their labels, so callers and scripted tests can explain the outcome.

Today `UpdateButtons` disables OK and Test unless the DSN, Host and Instance edits are all non-empty. Cancel only calls `EndDialog(window, 0)`. A scripted click on the disabled OK does nothing. So `Show` returns false and `LastWarning()` stays null, and the empty fields that blocked the save go unreported. I'll keep one table of the required field ids and their labels. `UpdateButtons` will check that table, and a new `NoteMissingFields` will use it on cancel, so the two can't drift apart.

On cancel I'll collect the labels of the empty fields and join them with ", " and a final " and ". I'll store the result as a `ConfigDialogException` with key "FieldMissing" and the joined names as its single parameter. If no required field is empty, nothing is set, so a plain cancel with a complete form still leaves the warning null. The header comment on `LastWarning` needs updating to match.

Tests should cover three cases:
- one missing field;
- a whitespace-only host, which probably counts as empty because of trimming;
- all three missing.

They should also check that a filled form cancelled still leaves the warning null, and that no "New1" entry is written to odbc.ini.